Stop and pause do not reliably reach the download while it sits between attempts or runs its WinHTTP fallback. A stop during the 2 s wait between attempts can go unseen until the wait ends, and another start or the fallback may follow. A pause there does not hold the next start. A fallback request ignores the stop. While the user has the download paused, the stall logic treats the lack of bytes as a stall. Stop should end any of these promptly, as a cancel with nothing kept. Pause should hold every start. A user's pause should never count as a stall.

Today the waits between download attempts go through a sleep seam, g_download_sleep, that only takes a duration. The engine cannot be woken from it, so a Stop that lands inside the 2 s retry gap waits out the gap. The loop then decides what to do next without reliably noticing the stop, and may start another attempt or drop to the WinHTTP fallback. Stop itself only reaches the teemo kit under kit_mutex_, so a fallback request already in flight runs to completion. Pause sets the run state through SetRunState(kPaused, false), which can overwrite kStopped. It also flags a pause notice only when the kit is actively downloading.

The root cause is that the run state is not the single thing every wait and every start consults. I want the run state to own pause and stop. Each control sets it first, which wakes any pause in the download. Then it reaches the kit or the fallback under kit_mutex_. The download loop reads the run state under that same lock before each start, so a control is either seen there or finds the new transfer already running. Stop also has to cancel the fallback through its cancel handle. Pause and Resume must leave a stopped engine stopped, and Resume must notify the condition variable so a held pause ends.

For this the pause seam should stop being a sleep. I'd rather make it report how long a pause lasts, g_download_pause returning a length, and have the engine wait on run_state_cv_ for that long. Probably only the wait itself belongs in the engine. That keeps tests in control of timing without real sleeping, and still lets a stop or resume cut a pause short. Overriding the old sleep hook to block would test the hook, not the engine's waking. The fixture keeps recording each requested duration and calling on_sleep_, and returns 0ms unless a test supplies pause_length_.

The stall logic in SpeedBasedRetryStrategy must treat a user pause as no stall. While paused, zero speed should cause no restart, no pause and no change to the bonus. After Resume the count should start afresh rather than carry over the paused time. There is also a corner where the stall handling holds the kit paused when the user pauses. Pause should still mark the notice pending when the kit is paused, so the kit is left paused for the user.

The tests should pin each path. For a stop during the retry gap, a 404 forces the 2 s pause, which a test lengthens to an hour. A thread stops once it is entered. Download must return kCancelled with exactly one recorded pause, no fallback request (no corvane_install User-Agent) and no dt_error. For a pause during the retry gap, the server fails with 500s, and the hook pauses and clears the faults so any later start would succeed. After a stop, the request count must not have grown and no main.7z may exist.

For the fallback, the handler blocks the corvane_install request until released, and a thread stops once it arrives. The result must be kCancelled with neither main.7z nor main.7z.part left, and no dt_error. For the stall logic, 200 zero-speed checks while paused give no restarts, no pauses and a zero bonus. After Resume, 30 more give no pause, and the next one returns false with a single 1000ms pause. Needing three new threads, two promises and a condition variable means including condition_variable, future and thread.